The game set keeps everything about the final question in a loose run of separate fields on the game itself: type, text, answers, five font settings and a media path. Every reader, writer, importer and test has to spell each one out by hand, and the final font size is kept differently from a regular question's. The final question's data should form a single unit, shaped like a regular question's. That way code and tests can treat it the same way, and a new final-question field cannot be missed in one place.

GameSet keeps the final question as flat members on the game: FinalQuestionType, FinalQuestionText, FinalAnswers, FinalFontName, FinalFontSize, FinalFontBold, FinalFontItalic, FinalFontColor and FinalMediaPath. The read checks elsewhere show FinalFontSize does not match a question record's size. It has to be turned into a string with QString::number before isDefaultFont or normaliseFont will take it, then converted back with toShort. I want these grouped under one member, Final, whose fields share names with a question record's (QuestionType, QuestionText, Answers, FontName and so on). That removes the prefix noise, and the font size can probably be handled the way a record's is, with no round trip. I am keeping Final as its own group rather than making it a plain QuestionRecord, since the final question may not carry everything a board question does. That is worth confirming against the record type before settling.

The import fuzz harness has three places to update. expectedImport sets the final type and stores the last two taken lines into the final text and answers. checkUntouched asserts that import leaves the final type as set, and the five font fields and the media path equal to a reset game. importInto sets the type before calling ImportTabDelimited. These edits are mechanical renames, and the comparisons against the reset game hold whatever type the font size ends up with. ResetGameSet, the reader, the writer, the field-width checks and the other tests that touch these fields all need the same rename. The reopen expectation also gets simpler once the size no longer round-trips through a string.

Testing should pin down that behaviour does not move. An import still fills only the final text and answers, and leaves the final type, font and media exactly as reset left them. Written bytes for a reset game with each final type stay identical. A reset still keeps the chosen final type.